When a TLS handshake in the client cannot finish because the blocking wait times out, the host interrupts it, or the host disconnects while no call is waiting, the failure always reads "Peer disconnected during SSL handshake". That blames the peer and hides the real cause. Timeouts and interrupts should be reported as such. When the engine rejects the handshake, its own error text should come back in place of the generic message. A STARTTLS handshake that fails on bytes arriving in the same read as the line that started it should close the connection, as it does when those bytes arrive in a later read.

Today `StartSslAndWait` returns 0 if the connection is up or closed after a completed handshake. In every other case it stops TLS, marks the connection down, and returns `kStatusTlsHandshakeFailed` with the fixed text "Peer disconnected during SSL handshake". That one message covers three different endings: the peer really left, the wait ran out or was interrupted while the handshake was still running, or the engine failed the handshake with its own reason. `OnTlsHandshakeDone` passes the engine's text to `FireConnectionStatus` but never stores it, so the blocking caller cannot return it.

My plan is to store the engine's text in a new `handshakeError_` member when `OnTlsHandshakeDone` gets a non-null error. In `StartSslAndWait`, if `TlsHandshakeUnderWay()` is still true after the wait, I raise a fatal `kStatusInterrupted` on `tls_`, using the wait's last error text as the cause. Then I read the code and text before calling `StopSsl`, because the close may overwrite the failure. The code is `tls_.GetFailure()` when it is set, otherwise `kStatusTlsHandshakeFailed`. The text is `handshakeError_` only when a failure is set and that text is non-empty, otherwise the old message. Reading before the close matters here. Reading after it could report the close as the cause instead of the real one.

On the client side, `TcpClientCore` needs to know whether a blocking wait is running. Calls are wrapped so that `OnSocketDisconnected` can mark a stopped wait with "Interrupted." or "Timeout.". A handshake with no wait, such as one with timeout 0, is ended by `Interrupt` or `Disconnect` as interrupted. Separately, `Receive` currently skips the internal path whenever `tlsEnabled_` is 0. If a line handler in that plain read calls StartSSL and the trailing bytes fail the handshake, nothing closes the connection. So after a plain read I check whether TLS became enabled, `tls_` has a failure, and the descriptor is still open, and if so I return `CloseFromReceive()`. The `UsesInternalEngine()` check moves first, so that check only runs on connections using the internal engine.

Tests should cover several cases. A blocking StartSSL whose timeout runs out should return the interrupted code with the wait's text, not "Peer disconnected". An engine-rejected handshake should return the engine's code and text. A real peer close mid-handshake should still give `kStatusTlsHandshakeFailed` with the old message. And a STARTTLS line followed by bad handshake bytes in a single read should close the connection.